Encoding a frame still runs two of its phases on a single thread, even though the encoder already has stage threads for the other phases. The colour cost estimate for each coded plane is counted one plane at a time, and the coded planes are then written one after another. On multi-core machines this leaves cores idle and makes frames slower than they need to be. Both phases should use the existing threads. The output bytes, the rate-model numbers, the order of the progress messages and the failure of a frame whose plane output is cut short must all stay exactly as they are now.

Today `CompressFramePlanes` walks the coded planes and calls `EstimateColourCost` for each one on the calling thread. That function counts a histogram of pixel values that differ from the pixel before them, skipping pixels within 1 of the reference on delta frames, and turns the histogram into the plane's colour cost. After merging, the planes are written in order. `ReportProgress` runs before each `CodePlane` call, then `planeBytes` is stored and `FeedRateModel` is fed. The loop stops at the first incomplete result. The analysis stages already go through `RunStage`, so these two loops are the serial parts left.

For the colour estimate I split the count from the cost. The only state carried along the scan is `previous`, and it runs across row ends. A band of rows can therefore start from the last pixel of the row above it, or -1 for row 0, and produce exactly the counts of a whole-plane scan. The new `CountColourChanges` does that and adds its results into the caller's histogram and counter. `SetColourCost` does the entropy and correction step. `EstimateColourCost` stays as a wrapper over both, so any other callers and tests keep working. I use bands of 32 rows across all coded planes in a single `RunStage` call, rather than one item per plane, because planes probably differ in size and a per-plane split would balance badly. The bands go into the vector plane by plane, so afterwards I can sum each run of bands with the same plane and call `SetColourCost` once per plane on the calling thread. Each band has its own histogram, so the threads share nothing. I also hoist the key-frame test out of the inner loop. The conditions stay the same: a pixel counts if it differs from the one before and, on delta frames, if its difference from the reference is more than 1.

One edge case needs a look. A coded plane with zero height would yield no bands, and no cost would be set for it, where the old code set the fallback value. I should check whether such a plane can occur.

Writing planes side by side needs separate state per plane. The writer keeps staging memory, so `JobState` gets one `PlaneWriter` per plane that lives from frame to frame. Output buffers, reconstructions and list totals are already per plane. I still need to confirm that `NextReconstruction(p)` can be called for different planes at once. `ReportProgress` should not run from worker threads, so I send all the encode texts in plane order before starting, collect each plane's `PlaneCodingResult` into an array indexed by plane, and then process the results in plane order on the calling thread. `FeedRateModel` and `planeBytes` are touched only there. The first incomplete plane still fails the frame, but the later planes have already been written by then. That wastes some work on failure and does not change the outcome.

The `<vector>` include is needed for the band list. Also `enc_plane_writer.h` must now be included by the job state header, so that the writer array can live in `JobState`.

Tests should compare banded counts against a single whole-plane count. Heights should include 1, 31, 32, 33 and values that are not multiples of 32, on both key and delta frames, with a run of equal pixels that crosses a band edge. A full encode should produce the same bytes and rate-model values as a single-threaded run. A frame with a deliberately small output capacity should still fail.